The download command parses its own connection options: --host, --port, --user, --password and --password-file. It checks the port range, requires host and user, insists on exactly one password source and reads the password file itself. Any other command that talks to the main unit has to repeat all of this, and the copies can drift apart in what they accept and what they say when something is wrong. Connection options should behave identically wherever they are accepted. The download command should keep only the checks for its own options: --folder, --kind, --box, --no-responses and --convert.

Today `parse` walks the arguments once with a single set of options that take a value, and that set mixes the connection options with the download-specific ones. Host and user go straight into `Options`. The port goes through `CFtpMng::ParsePort`, and when that fails `parse` returns the "1 to 65535" message. The password is held in two optionals until the end. After the loop, one combined check demands host, user and folder, another demands exactly one of --password and --password-file, and `ReadPasswordFile` fills in the password. None of that logic belongs to downloading. It is the description of a link to the main unit, so it should live in one shared place.

My plan is to replace the four loose fields with a single `LinkOptions link` member. At the start of `parse` I copy the arguments and hand the copy to `TakeLinkOptions`, which fills `o.link` and returns a problem message if anything is wrong. I need it to remove the link options and their values from the vector, so that the existing loop sees only what is left. Otherwise --host would fall through to "unknown option or missing value". I also need it to take over the required-host-and-user check, the exactly-one-password rule, the password-file read and the port validation. I still have to confirm that it does all of these, because none of them remain in this file. The alternative of keeping the loop and calling a shared helper per option would still leave every command with its own after-loop checks, which is the duplication I want to remove.

With the link options gone, the valued set shrinks to --folder, --kind and --box. The loop body gets simpler: --box appends, --folder sets the path and `haveFolder`, and the only remaining valued option is --kind, so its value is either "full", "info" or an error. That final branch relies on the valued set containing exactly those three. If someone later adds a fourth valued option without its own branch, its value would be checked as a kind, which is worth keeping in mind. The closing requirement becomes "--folder is required", and an empty --folder value still counts as missing.

The login call in `runDownload` has to read `o.link.host`, `o.link.user`, `o.link.password` and `o.link.port`, still converted with `fromUtf8`. Port stays optional and is passed through as before. Any other place that touched `o.host` and the other old fields needs a look. The order of error reporting changes slightly: link problems are now found before any download option is examined. So a command line with both a bad port and a bad --kind reports the port first.

Tests should cover several cases. Link options mixed in any order among the download options are accepted. A missing host or user, both password sources given, neither given, and an unreadable password file each still fail with a message. A bad port is refused. A missing or empty --folder gives "--folder is required", and an unknown --kind value gives "--kind is full or info". An unknown option is still rejected. I also want a test confirming that the values of link options are not mistaken for stray arguments by the remaining loop.